In the batched endpoint cost routine of the regression model, segments longer than the accumulated length skip the shared solve step. They get their cost from a separate per-segment call. Their results and fallback accounting should go through the same path as the shorter segments, so a batch is handled consistently.

Inside endpoint_costs, when checkpoints_ exist and end - start exceeds accumulated_length, the loop calls segment_cost(start, end), stores that value and continues. That skips normal_equation_rss and the fallback_count check that every other segment goes through. segment_cost probably repeats the validation and setup already done here, and it may solve differently. I would rather build the sums for the long range directly with range_sums into w.gram, w.cross and total_squares. Then the common code does the solve, and any fallback is counted. I need to confirm that range_sums overwrites those buffers rather than adding to them.

This relies on starts being visited so that each later start is smaller, since lowest only moves down. Once one segment is past accumulated_length, every later one is longer too, so the incremental branch never has to resume from the overwritten sums, and leaving lowest alone is harmless. A test should compare long-segment values against segment_cost with checkpoints set, and check that fallbacks on long segments are counted.